The morning report writes each supplier's order file one after another before it builds its own workbook, so a run with many suppliers waits on that work. The order files should be written while the report is being built. Each file should end up either complete or absent, and an order file that could not be written should not be named anywhere in the report. The end-to-end mail test should also show that order files land in the drop folder next to the report workbook, and that each is a real order workbook.

The end-to-end test takes the first entry of the drop folder as the only dropped file, quotes it, and hands it to the Python checker. The checker opens the "Proposta" sheet of every path after the e-mail. That worked while the folder held only the report workbook. Once the settings want files and suppliers have codes, "Encomenda …" files sit in the same folder. Directory order is unspecified, so the first entry may be an order file. An order file has no "Proposta" sheet, and the script would fail on it.

In the test I will walk the whole folder. Names starting with "Encomenda " get appended, anything else is put in front, so the workbook comes first and the output reads in a stable order. Each path is quoted on its own because order file names contain spaces. In the script, a workbook without "Proposta" is treated as an order file: it prints "order" with its sheet names and moves on. I prefer this to changing how the report or the order files are named. It checks real files and leaves the product alone.

The test should check that the printed line with sheets 'Encomenda' and 'Condições e sugestões' appears exactly as many times as there are order files. It should also check that there is at least one order file, so the count cannot pass on an empty folder. The existing A3/A4 row counts stay as they are. Partial writes and unnamed failed files are better tested at the file-writing level, with a folder that cannot be replaced by a file.